When a script loads, the engine reports only two content problems once a run, on stderr and in the error log: a script that holds no commands at all, and one whose last command is cut off by the end of the file. Two other cases pass without any word. One is a file whose bytes are not valid text in its encoding. The other is a file that parses into records, none of which is a command the engine knows. Such a script then plays nothing useful, and nobody is told why. The load report should also name these cases, with the line where the text first goes wrong. The script should still play as far as it can.

Today BaseLayer::LoadScript calls FILM::LoadScript. On a load error it reports the error and sets m_loadError to -1. Otherwise it passes two things to ScriptContentMessage: the command count and whether the parser stopped inside a command (UnfinishedAt() is not FILM::ScriptParser::kNoPosition). Anything that is not empty goes to ReportFileProblem. The loader already scans the bytes, so it is the natural place to notice where they stop being text. ParseScriptBytes now returns that line, numbered from 1, or 0 when all of it is text. LoadScript and LoadScriptFile pass it out through an optional nonTextLine pointer. The scan itself does not change, so what gets parsed is the same as before, and the script keeps playing. I'll reword the comment so it says that.

The message now takes four things, so I'm gathering them into a ScriptContent struct instead of lengthening the argument list. The struct holds commands, knownCommands, cutAtEnd and nonTextLine. ScriptContentMessage picks the worst of these to report in one line. The loader cannot count known commands, because it has no idea which command words the engine handles. BaseLayer can. It counts m_commands with std::count_if against FILM::cmd::IsCommandWord, which means including CommandWords.h and <algorithm>. A script with zero records still gets the "empty or damaged" line. A script with records but no known words gets the new one. nonTextLine stays 0 on the early-return path because nothing was scanned.

The tests need to pin down a few things. The non-text line has to be right for each encoding: ANSI control bytes, NUL, bytes that are not characters, a lead byte at the end or before a byte that is not a valid trail byte, lone UTF-16 surrogates, a UTF-16 file cut off inside a unit, stray UTF-8 bytes, and UTF-32 values beyond the Unicode range. Valid text with tabs or kanji must give 0. For each case, the parsed commands must match a plain parse of the same bytes. The message table also needs a check that the worst problem decides which line is reported.